The message window's progress bar and the status bar's progress bar disagree during an operation. One follows the current file's percentage and the other follows the whole operation's. Warnings from the engine, about parts of an archive the reader or a repair could not take, are dropped silently. Both bars should show the same overall progress. Each warning should be logged and kept, so the user can be told after a listing or a repair what was left unread or left out.

Right now ConnectEngine wires OnFilePercentDone to KestroZip1FilePercentDone, which drives the message window's bar. OnTotalPercentDone drives the status bar's ProgressBar1. The two bars track different quantities, so they visibly disagree. I'll drop the per-file hookup and its handler, and have the total-percent handler feed Msgform as well. A single number then drives both displays. Keeping two bars in step from two sources would be pointless. Nothing handles OnWarning, so whatever the reader or RepairArchive skips never reaches the user.

I'll give OnWarning a lambda that appends the text to a member list, m_warnings, and logs it with a "Warning: " prefix. The listing code can then collect and clear that list after a directory read and report it in a box. The repair code can do the same and count what was left out. Both must clear the list before they start, or old warnings would leak into the next report. While I'm in the constructor, I'll pull the hard-coded mmSpan into a shared constant. NewClick has to restore the same multi-mode after ClearDirectory, and one name keeps the two from drifting apart. A test should check three things. Both bars show the same value after a total-percent event. A warning lands in both the log and the list. The list is empty at the start of each read.